The sound and music icons at the bottom right of the HUD always show every bar of their volume scale lit, whatever the volume is. A player sees the volume only while dragging it into a slider. Each icon should light its rising row of bars up to its own current volume: no bars at zero, all of them at full volume, and a proportional number in between. The bars above the volume should look plainly unlit. Then the player can read both volumes at a glance.

Right now `volumeIcon(bool music)` draws six bars, each an ink outline filled with a green-to-gold colour, and `makeScreenPictures` saves just one picture per icon. The HUD then copies that picture opaquely, so the scale is static. To make it follow the volume, the renderer needs pixels to show for a bar that is off. I would rather generate a second, "unlit" picture per icon than draw unlit bars at runtime. That keeps every look decision in the picture generator, and the renderer only has to copy the strip from the first unlit bar to the icon's right edge out of the unlit picture. So `volumeIcon` gets a `lit` flag. An unlit bar becomes a faint hollow outline: a `kPanelDark` border around a `kPanelLight` fill. Both variants are saved, the unlit one under new file names.

The renderer must know where the bars sit, so the hard-coded 34, 9 and 6 move into shared constants, and the generator loops over those instead. The sprite loader must also load the new pictures. Mapping volume to lit bars should round up, so any nonzero volume lights at least one bar and every volume from 84 up lights all six. Volumes outside 0–100 should be clamped. If the unlit picture's size doesn't match the icon's, the renderer should skip the overlay and not copy the wrong region.

A test should check the bar count at the boundaries (0, 1, 17, 50, 83, 84, 99, 100). It should also count the unlit pixels on a row of each icon, with the two icons at different volumes so they are shown to be independent.